When printing from the report viewer (and the other print screens), the user always gets "IMPRESION ENVIADA A <printer>", even when the print failed, for example when a PDF cannot be written. Failures should be reported with their reason, and successful PDFs should say where they were saved. Separately, job names from file names with non-UTF-8 bytes come out garbled.

Today Visor::ConfirmarImpresion builds the confirmation text itself, always "IMPRESION ENVIADA A " plus the upper-cased printer name, with title " OK" and Icono::Ninguno. It never asks whether the job actually succeeded. AcuseRec and VerDecJurada do the same. The printer object knows the outcome, so it should produce the notice: text, title and icon. I'll have impresora_.Aviso("IMPRESION") return that, and use it in all three places. Per the tests, on success the PDF path follows a '\r'. On failure the title is " ERROR" with Icono::Critico and the reason, such as "Existe un archivo con ese nombre" or "Permiso denegado". Tests should cover an IMPRESIONES path that is a plain file and one that links to a folder where new files can't be created.

NombreTrabajo passes pedido_.archivo through Q(), which treats it as text. That string is file-system bytes, now built with QFile::encodeName on the Inicial side. So I decode it with QFile::decodeName, and that needs QFile included.